The dialog test seam covers message boxes, file, folder and modal dialogs, and the desktop opener. It does not cover the colour and font pickers. Any code path that asks the user for a colour or a font would block a test run, and the tests have no record of what was asked. Tests need to give the next colour or font answer in advance, or to cancel it. The colour and font dialogs should also be recorded with what they were opened with and what came back, just like the other dialogs. That makes the colour and font features testable headless.

The seam currently keeps queues for box answers, file names and modal handlers. ShownDialog has the kinds Open, Save, Folder and Modal, and a single answer string for the chosen file or folder. When nothing is queued the default is a cancel or reject, and that is the pattern I want to extend. I'll add the Colour and Font kinds. I'll widen the answer comment to cover them, and add a preset string that holds the starting value each dialog was opened with. Tests can then check that the picker was seeded correctly.

A font dialog returns more than a QFont: the colour matters too, so I'm bundling both in a small ChosenFont struct. For the queue API, colours can signal a cancel with an invalid QColor, because QColor already has that state. A font has no equivalent state, so I'll add an explicit QueueFontCancel. In the implementation file the font queue holds std::optional<ChosenFont>, with nullopt meaning cancel. TakeColour and TakeFont return false on an empty queue or a queued cancel, which matches the "none queued: cancelled" rule of TakeFileName. I considered reusing the answer/int queue or the modal-handler mechanism. But these pickers are probably shown through static helpers, not as QDialog instances handed to a handler, so typed queues fit better. The header now needs QColor and QFont, since the struct holds both by value.

The wrappers that actually show the colour and font dialogs still need to call TakeColour/TakeFont when the seam is on, and RecordDialog with the preset and answer. I need to check where those callers live. Tests should pin down four things: a queued colour is returned, an invalid colour cancels, QueueFontCancel cancels even when later fonts are queued, and an empty queue cancels. Queue order should be FIFO, and the recorded ShownDialog should carry the right kind and preset.